Our tests check that a lock held by another program is waited for within one busy budget, but nothing checks that the budget is counted per operation. If one statement uses up its whole wait and fails, the next statement, or the next transaction, should wait the full time again and not give up at once. Without a test pinning this, a regression could go unnoticed.

The connection test already covers waiting on another program's locks. It also covers a transaction whose page-cache spills share one budget while another connection reads. What it does not cover is the boundary between operations. If the budget were kept as a running deadline that is not renewed, then after one operation timed out, every later one would fail immediately. Users would then see a string of instant "in use" errors instead of patient retries. I want the test to treat each statement outside a transaction, and each transaction, as its own operation with a fresh budget.

The test sets the busy timeout earlier than now, and the later spill check keeps using that same budget. The other connection then holds BEGIN IMMEDIATE. Against that lock I run two plain inserts in a row, then the construction of a data::Transaction, which probably begins the transaction and meets the same lock. Each must throw data::DataError and take at least the budget, less a couple of milliseconds of timer slack. Running the insert twice is the point: the second one is the operation that comes after a whole budget was spent. I keep the operations in an array of std::function, so I need the functional header, and I report the failing index by pointer difference. Afterwards the other connection rolls back, so the spill section starts as before.